The log-file request handler's sendLogFile accepts only the concrete communication::ByteBuffer, so command 81 payloads held in any other buffer implementation can't be passed in. It should accept any byte buffer that can read the requested file name. That lets other channels reuse the same log-file answering path.

Today sendLogFile takes a communication::ByteBuffer reference. It reads the file name with payload.getString. If isRemoteFileName says the name is remote, it returns false without answering. Otherwise it answers command 81 with the named file. The only thing it needs from the payload is getString. Requiring the concrete ByteBuffer ties the handler to one buffer type for no good reason. I'll change the parameter to communication::AbstractByteBuffer, the interface type. In the header, that means forward-declaring AbstractByteBuffer instead of ByteBuffer. The implementation file then includes AbstractByteBuffer.h in place of ByteBuffer.h.

I still need to check that AbstractByteBuffer declares getString with the same signature. I also need to check that the implementation uses nothing else that exists only on ByteBuffer. Existing callers that pass a ByteBuffer should still compile if ByteBuffer derives from AbstractByteBuffer, which I should confirm. Other code may depend on the header's old forward declaration and needs a look. A test should pin down two behaviours through a buffer accessed only via AbstractByteBuffer. First, a local name gets answered. Second, a remote name returns false and sends nothing.